Running pzarc with --help, -h or --version should just answer on standard output and exit successfully, even on a machine with no usable display. It should not need a window or leave files in the data directory. The help text should give the usage line, mention the default account "sa", the data directory ~/.local/share/pzarc, the PZARC_HOME override and the companion pzarc-tool. The version output should give the program name and version. Packagers, scripts and people on a plain terminal rely on these options.

The program probably sets up its GUI application and its data directory before it looks at the command line. If so, asking for help or the version either fails where no display can be opened, or writes a register into the data directory as a side effect. The other changes in this work, a register moved out of the program's folder, settings that follow it, and warnings about an ignored register, make it more important that a plain query like --version does nothing to the data directory. These informational options need to be handled first, before any window, database or path setup. Anything else on the command line stays with the program's normal start.

The check belongs in the startup tests, but as a real child process rather than in-process. Only a separate process shows whether the binary can run without a display, and what it writes to which stream. I start PZARC_PATH through QProcess and force QT_QPA_PLATFORM to xcb with DISPLAY set to :9999, so any attempt to open a window fails. PZARC_HOME points at a fresh QTemporaryDir, so I can tell whether anything was created.

The test should pin down several things. The process exits normally within the wait, with code 0. Standard error is empty. Standard output contains the expected mentions. The temporary home is still empty afterwards. The data rows cover --version, which must print "pzarc " followed by PZARC_PROJECT_VERSION and a space; --help with its full set of mentions; and -h, which only needs the usage line, so the short form is not left behind. The help text is in Chinese, so the output is decoded as UTF-8 before any comparison. The printing code itself still needs writing to match these strings.